Ungrouping is not undoable today: dissolving a group cannot be reverted from the undo stack. Grouping and ungrouping should both be reversible, so undo of an ungroup puts the same members back into the group. The members of any Qt item group, not only our own, should be found with size handles left out. A freshly made top-level group should also land in the scene on creation.

Right now `members()` is a const member of GraphicsItemGroup that walks `childItems()` and skips any child that is a SizeHandleRect. An undo command for dissolving a group will hold a plain QGraphicsItemGroup pointer, so it cannot call that member without a cast. I will move the loop into a static `membersOf(const QGraphicsItemGroup*)` and keep `members()` as a one-line inline wrapper, so current callers behave exactly as before. A static helper is better than a downcast in the command because it also works on groups that are not GraphicsItemGroup.

`groupItems` builds the group under `commonAncestor(items)` but never puts it in a scene. I will add an optional `QGraphicsScene*` that defaults to null. Only a group with no parent item is added to it, since a parented group is already in its parent's scene. It goes in before the members are reparented. Callers passing nothing see no change in behaviour. Tests should pin down three things: `membersOf` leaves out handles, a top-level group ends up in the given scene, and a nested group is not added to the scene directly.